The program now gets "Back up..." and "Restore..." commands, but the benchmark program that times the main operations against a large store says nothing about them. A full backup or a restore over a store of 200,000 rides could easily become the slowest thing a user waits for. The benchmark should time both as the user would meet them: writing the whole store plus preferences into one file, and restoring that file over an equally large store with its checks and the backup of the prior state included. Each gets a budget like the other rows.

The benchmark main already works in self-contained blocks. Each is gated by wanted("name"), takes the median of measure(...) over some runs, and reports through row(label, ms, budget). Scratch files go under scratch. The store comes from startup.data()->connection()->database(), which holds the 200,000 rides the other rows use. I add two blocks after the import block and include backup/BackupFile.h and backup/BackupRestore.h.

For "backup" I write to scratch.filePath(BackupFile::defaultName(Clock::today())), the dated name the command offers. Each run overwrites the previous file, so the timing covers the replace path and the scratch folder does not grow. The Extras carry a short preferences blob and a current UTC time, close to what the menu command writes. A full backup is heavy, so I use max(3, runs / 3) iterations and a 1000 ms budget.

For "restore" I need a backup to restore. I write one once, outside the timing, to restore.rydexbackup. The target is a separate store in a restored/ subfolder, so the live benchmark store stays untouched. I create that folder with mkpath. The first restoreBackup call creates the store there, so I make it once before measuring. Every timed run then restores over a store that is just as large, which also exercises the step that keeps the state before. The budget is 2000 ms because the checks come on top of the copy. I am calling restoreBackup directly rather than through the window, since the dialogs are covered by the GUI tests.